Measuring text through the Qt painter context costs a fresh font-metrics lookup every time. Screens such as score sheets and the status bar measure the same strings over and over, so this adds up. Measured widths should be reused. A reused width must always match the font selected at that moment, never the font the text was first measured in. Mixing up fonts would misplace or clip text without any visible error.

Today, as I read it, each GetTextExtent call on PainterDC measures the string again in the selected font. I want to keep the widths it has already measured, grouped by font, and bound both how many fonts and how many texts are kept. Growth has to stay bounded, because score sheets measure hundreds of distinct numbers. The obvious shortcut is a single map keyed only by the text. That is exactly the bug to guard against: "Grand Hand" measured in Arial 12 would then come back at the same width in Arial 24. So the key has to include the whole font, meaning face, height, weight and the third LogFont field (probably width or escapement; it still needs a check). A face and size alone would not be enough. Evicting a font or dropping old texts must only cost a re-measure, never return a wrong value. The same reasoning probably applies to the dialog base units kept per DialogFont and to the status bar's pane widths, which should be checked alongside this.

The test should cycle through six fonts, more than I expect the context to keep. Each round should check three texts against a freshly built PainterDC. Between rounds it should measure 700 unrelated strings to push entries out, and it should repeat for three rounds so that re-measuring after eviction is exercised. A final check should switch Arial 12 → 24 → 12 and require the 24 width to exceed one and a half times the small width, and the small width to come back unchanged.